Long pages make the renderer run out of memory. A page with megabytes of text, or with lots of indented or aligned preformatted text, turns into millions of layout elements, because each word and each single space becomes one. The markup is copied several times while the page is built, and listing the page's links builds a full list of every element. Text also measures differently once the page has been drawn. Long pages should load and list their links within reasonable memory, and text should measure the same before and after drawing.

Today `WebPage::create` takes the markup by const reference and always runs `sanitizedText` on it, so there is a fresh copy even when the text is already valid UTF-8. The caller's copy stays alive the whole time. `openWhole` does reset its optional, but only after `parse` returns. After that, `styleBounds->boundedMarkup` makes another copy. I'll take the markup by value, move it through `parse` and `openWhole`, and run `sanitizedText` only when `g_utf8_validate` rejects the text. Most pages then hold one copy of their text at a time. The fuzzer still passes an lvalue, which is fine.

The bigger cost is the elements themselves. Each one is roughly 300 bytes. The engine's default word splitting probably makes one element per space, so every space of indentation or column alignment counts. I'll override `split_text` and merge a run of plain spaces into a single space element. Tabs, newlines, carriage returns and form feeds still each get their own element. I'm only merging ' ' because that is the common case, and it is safe: where spaces collapse, the run still collapses to one space; where they don't, the element keeps the whole run and so keeps its width. I also need to split out Han characters as words of their own, or lines will never break inside Chinese text. I'll decode three-byte sequences whose lead byte is E4 to E9 and treat code points from U+4E00 to U+9FCC as single words. Anything with such a lead byte that decodes outside that range, and any truncated sequence at the end, just stays part of the surrounding word. A null text pointer must give no callbacks at all rather than crash.

Even with spaces merged, a huge page can still produce more elements than the engine can hold. For that case I'll count the text elements first. If the count passes `maximumTextElements`, I'll join the preformatted lines so they show whole instead of as separate words. The fuzzer should pin down the contract here. The joined text is never shorter than the input and at most twice as long, since each space of preformatted text becomes two bytes and nothing else changes. The element count is also never more than the markup's length.

`references()` builds a vector from `elementsInOrder`, which means millions of shared pointers on a long page just to pick out the anchors. I'll pull the stack walk out into a visitor, `forEachInOrder`, and keep `elementsInOrder` as a thin wrapper around it for any other callers. The tag also only needs to be a string_view, not an owned string, since it's compared and then dropped.

Separately, there is a measurement bug. `threadContext` hands out one Pango context per thread. `draw_text` calls `pango_cairo_update_context` on that context, which sets it to the target's scale and options. Any text measured on the same thread after a draw then comes out with different metrics. Copying and restoring the options around each draw would be fragile, so I'll give each thread two contexts on the same font map. Both get the same 72 dpi resolution and unhinted options, and drawing asks for its own context explicitly. The holder's destructor has to release both contexts before the map.

For tests, I want `split_text` covered on a run of spaces (one callback holding the whole run), a mix of tabs and spaces, Han characters next to Latin words, a stray E4 byte at the end of the text, and empty or null input. I also want a check that measuring a string, drawing it to a scaled surface, and measuring again gives the same width. Finally, a page with a very long preformatted block should still load and list its links.